When two files come in together, from the command line, the file manager or a drop, the first is always taken as the secret and the second as the carrier. Giving the picture first therefore gets things backwards. With more than two files, only the first two are used, and a drop of three or more is refused outright. I want the picture or sound file (.bmp, .jpg, .jpeg, .gif, .wav) to be the carrier and the other file the secret, in either order. From a larger set, the first of each kind should be used, and the window should say which ones.

Today `openFiles` handles a single file on its own. Anything more goes to `takeFilesOn`, cut down to the first `MostFilesTaken` (two) paths. When there were more, `tellWhichFilesAreUsed` first writes a "--only the first two of N files are used" line to the report and shows a box listing the used and unused paths. In `takeFilesOn`, two paths simply become `paths[0]` as the secret and `paths[1]` as the carrier. The carrier is only tried when the secret was accepted and no carrier is set yet. `takesDrop` rejects any drop with more than `MostFilesTaken` paths. So the problem is position: the code never looks at what kind of file each path is, even though the single-file case already does.

I will move the choice into a small pure function, `PairFiles`, that takes the whole path list and returns a `FilePairing`. It holds the secret, the carrier, the report lines and an optional message for the box. `takeFilesOn` writes each report line, shows the message only when it is non-empty, and then feeds `pairing.secret` and `pairing.carrier` through the same `takeSecretFile` / `takeCarrierFile` path, with the same guard as before. Keeping the pairing out of `MainWindow` lets me test it without a window. It also means drops and command-line starts agree, because both already end in `takeFilesOn`. I could patch the order check inline and keep `tellWhichFilesAreUsed`, but that text hard-codes "the first two", which is no longer true. It is simpler to let the pairing produce both the report lines and the box text.

With pairing by kind, the two-file cap has no reason left. `openFiles` passes every path through, `MostFilesTaken` and `tellWhichFilesAreUsed` go away, and `takesDrop` drops its size bound. It still refuses during busy or held input, and the single-file check for the carrier step stays. The help text in `main` needs rewording so it no longer says "the first two are used". It should state the new rule: of more files, the first non-media file and the first picture or sound are used, and the window says so.

Edge cases: two pictures, or two non-media files, or a larger set with no file of one kind. The pairing still has to return something sensible there and explain it in the message. I need to decide whether it falls back to order or leaves a slot empty. If the carrier comes back empty, `takeCarrierFile` must behave sensibly, which probably needs a look. The extension match must ignore case. When exactly one of each kind is given, no box should appear, so the common case stays quiet.

Tests should cover these cases. A carrier-first pair of two is swapped into the right steps, with no message box. Three or more files produce the report lines and one information box naming what was used. Neither kind present gives the documented result. A drop of three files onto a step is now accepted by `takesDrop`.